The design form loads the program's data tables at start-up into process-wide state, and the design ship, the ship status card and the nation and torpedo lists all read from there. The tables should belong to the form instead, be read-only once loaded, and be handed explicitly to whatever needs them. That makes the dependencies visible and lets a design or status card be built from a known set of tables.

Today FormCreate calls LoadProgramData(ProgramDir_), which fills global tables. The nation combo then reads the global Nations, and TorpedoTypeItems() takes no argument. TDesignShip is default-constructed in FormShow, and TdlgShipStatus only gets a parent. I will give the form a ProgramData member, Data_, and have LoadProgramData fill it by reference. The form also gets a const accessor so that other code can read the tables without changing them. The nation names and torpedo items then come from Data_. TDesignShip is built with Data_, and so is the status dialog.

Data_ is declared before StartupOk_ and is a plain member, so it lives as long as the form. That matters because the design ship and the dialog keep a pointer or reference to it. If loading fails, Data_ may be partly filled. The lists stay empty as they do now, but FormShow still builds a ship from those tables, and that path still needs a look. A test should load the tables into a form and check that the nation list matches Data_.Nations. It should also check that the design ship's Data() is the form's Data_.